Filling the chemical list from a large table is slow and uses a lot of memory. The name list is built by collecting every row's name as a separate string, so a table of 100,000 chemicals makes 100,000 small allocations just to show the names. The list fill should cost roughly what reading the name column straight from the database costs, and the list should still come out in table order with unnamed rows left out. The data-control tests should keep checking the same names after the list's form changes.

Right now ListNames walks the record set from MoveFirst to Eof and copies each row's Name() into a std::vector<std::string>. It skips rows where Name() is nullopt and moves back to the first row at the end. Each name is a separate heap string, and the vector grows without any size hint. For a 100,000-row chemical table that is 100,000 allocations plus the vector's repeated regrowth. That is the gap against a raw SQLite scan of the name column, and a benchmark of the first refresh and list fill next to a raw scan will measure it.

I will make ListNames return a NameList instead. It holds all names back to back in one std::string, plus a std::vector<uint32_t> of end offsets. Indexing, front, back and a const_iterator give std::string_view slices. To size the buffers up front, RecordSet gets a pure virtual RecordCount(). ListNames reserves that many entries and about 32 bytes per name. The 32 is a guess: names that run longer only cost a regrowth of one string, not a failure. I could keep the vector and just call reserve on it, but that still allocates once per name. Interning names or handing out views into the record set's own storage would tie the list's lifetime to a cursor that moves, so one owned block is the simpler choice.

Some edge cases need care. Offsets are uint32_t, so the total text must stay under 4 GiB. That is far beyond any plausible chemical table, but it is a real limit and I should note it. An empty name is a valid entry: it adds an end equal to the previous one. A nullopt name still adds nothing. operator[] treats index 0 as starting at 0 and does no bounds checking, the same as vector. front and back on an empty list are undefined, again like vector. The views that come back are only valid while the NameList is alive and not being appended to. Any caller that keeps a view across a push_back, or past the list's lifetime, would break, so I need to check the callers.

Several other places have to change. Every concrete RecordSet, DataControl at least, must implement RecordCount. Every caller of ListNames that used vector-specific behaviour needs a look, because NameList offers only a subset: no equality and no mutation beyond reserve and push_back. For code that really wants owned strings I am adding Strings(), which copies out into a std::vector<std::string>.

In this test file the fixture helper that returns the names and every EXPECT_EQ against a vector literal will call ListNames(...).Strings(). That keeps the assertions unchanged and still comparing exact strings in order. This covers the read-only-file case run in a child process, the locked-file case, the refresh cases after other processes change the file or replace it, and the Env table case. The test that checks names are stored exactly indexes into the converted vector, so it compares full strings rather than views.

The tests should keep pinning down table order, exact bytes including case and blanks, the omission of unnamed rows, and that the first row is current again after the fill (dc.Name() equals the first name). It is also worth a small direct test that NameList's indexing matches Strings() when an empty name sits in the middle, and that iterating gives the same sequence.